A decoding process warms up by decoding a small picture while it waits for its job. Today it accepts any format the library can write. So a job in a format the program never opens or writes itself can make a warm-up picture, which only costs time and memory. Warm-up should happen only for the formats the program really handles, and other formats should get no picture.

Right now `CWarmUpPictures::Of` accepts any format index from 0 up to `FreeImage_GetFIFCount()`. It makes a picture with `Make` the first time that format is asked for and caches it in `m_pictures`. Because the format asked for is that of the last job, one job in some rarely used format is enough to build and hold a warm-up picture for it. The library may also be able to write many formats that this program never opens or writes. Warm-up exists to pre-pay the page faults of the likely job. Covering formats outside the program's own set adds nothing except cost.

I'll keep a fixed list of the formats the program handles: JPEG, PNG, TIFF, BMP and PSD. `Of` will look the format up with `std::find` and return null when it is missing. Null already means "no picture" to callers, so they should keep working, though that still needs a look. I would rather list these formats explicitly than ask the library at runtime whether it can write a format, because the point is the program's own set, not the library's abilities. Formats in the list that the library cannot make still return null as before. Negative or out-of-range values now fall out naturally. The class comment needs updating to match.

A test should check that a listed format yields a picture, that an unlisted but writable format returns null and adds no cache entry, and that a second call for the same format returns the cached picture.